The every-window screenshot tests build their own Qt main window and Qt Ui on top of the demo session, and they swap the host's Ui by hand around every saved demo order. The sign-in test only takes a picture. It never checks that the demo database is made, that the first store is chosen, or that the chosen store's operators come first, including after the store changes. Many small tests each repeat the costly setup. The window tests should use the shared shell setup, fewer and broader tests should cover the same windows, and the sign-in test should check what the clerk actually sees.

Today `EveryWindow` derives from `desktop_test::DemoSession` and builds the shell in its own constructor. It holds a `desktop::QtUi`, makes a `desktop::MainWindow`, resizes it to the first screen size and shows it. Its destructor drops the window and points `host.ui` back at the scripted Ui. It also defines `ribbon()` as a `findChild<QAction*>` lookup by code. Every test that needs a saved order writes the same three lines: point `host.ui` at the scripted `ui`, call `saveDemoOrder()`, then point it back at `qtUi`. The other bill-page tests now need this same shell too, so it belongs in the shared session.

I'll derive `EveryWindow` from `desktop_test::ShellSession` instead. That fixture should carry `qtUi`, `window` and `ribbon()`, so this file drops its window setup and its now-redundant includes of `form_view.h`, `action_bar.h`, `main_window.h` and `qt_ui.h`. The constructor only sets `host.ui = &qtUi`. `saveDemoOrder()` now switches to the scripted Ui itself and back again afterwards, so the manual swaps go away. The base session also clears `PageControl` on teardown, so pages don't leak from one test into the next.

Each test pays for a demo database, a sign-in and a main window, so I'll fold the neighbouring tests together. The selector and edited-processing tests become one loop. For "1100_07" it photographs the selector and the settlement window. For "1101" it runs the `work` lambda, which now takes the "processing" picture first and then checks the "取消" and "否" answers. `asked` and `stayed` are checked after the loop. The ad-hoc bill joins the print preview. The source pickers and host dialogs become one test as well.

The page-count check needs care. The old `AdHocBill` test expected zero pages. Now the order page from `saveDemoOrder()` is still open, and `syncPages()` has put it in the window. So I'll read `window->pages()->count()` before triggering "1103" and expect the same count afterwards, which says "no page of its own" without assuming an empty shell.

The sign-in test should check behaviour, not just render. With a fresh temporary path and the demo flag set, `lists().stores` must not be empty and `storeId()` must be the first store. `operatorId()` must be non-zero, and the chosen operator's `ck_id` must equal the chosen store. After the picture I change the first `QComboBox`, which is probably the store selector, to index 1. Then the chosen operator should belong to `stores[1]`, meaning the other store's operators now lead. `takeConnection()` must return a connection. This assumes the demo has at least two stores and that the store combo comes first among the dialog's combo boxes. Both are worth confirming against the dialog and the demo data. I take the picture before the store changes so the screenshot keeps the default state.

The refused missing file is covered elsewhere, in the database test. There the dialog shows a message naming the file, leaves `operatorId()` at zero and gives back no connection. So this file only covers the successful first start. What the tests must pin down is that the operator follows the chosen store, and that merging the tests loses no check: the selector title is still just "订单选择", both windows still open, the edited processing window still asks before closing, and every picker and host dialog still shows and fits.